When choosing a game to start or continue, the list of permanences and saved games quietly leaves out every file whose name the game can't be played under, such as a name with double quotes or characters outside the supported code page. Users see files missing from the list with no explanation. A typed name that is too long for the disk is also not caught before the start. Every file should be listed. Choosing or typing a name that can't be used should be refused at that moment, with a message giving the reason. Nothing should be written, and the panel should stay open for another choice.

Right now `trova_perm` hands `carica_lista_perm` a filter built on `nome_partita_valido`, so names with a character the save can't hold never reach `ListView1`. The list shows fewer files than the folder holds and gives no sign of why. `cmdConferma_Click` checks a typed name only for emptiness and, through `controllo_perm`, for an existing permanence. It does not check whether the name fits the disk, so a long name fails only inside the table's start.

I'll drop the filter and list every `.prm` or `.sml` file. The check moves to the moment of choice, in a small helper `nome_ammesso`. It calls the shared `nome_partita_ammesso` with `percorso_permanenze()`, and that covers both the character rules and the filename length for the folder. On refusal it shows the reason through `messaggi().avviso`, puts focus back on the field that supplied the name (`Text1` or `ListView1`), and returns. Both branches call it right after the empty-name check: before `controllo_perm` for a new game, and before `consegna` for a listed one. That way nothing is hidden or written. I could leave the check to `PartitaTavolo::inizia`, which now uses the same function. But by then the panel is already hidden and the table created, so the user loses the choice.

`inizia` now also keeps a separate notice, `partita().avviso()`, for a start that went through but has something to report, such as a draw it dropped. To show it I have to restructure `consegna`. The hourglass moves into the inner scope so it is gone before any message box appears. `tavolo` is hoisted out of that scope. After the block, if the start succeeded and the notice is non-empty, it is shown with the table as parent, then `chiudi()` runs.

Tests should pin down the following. With four files, including one with quotes and one with Chinese characters, the list shows all four. Choosing either bad one gives exactly one message naming the offending character in «», loads no table, keeps the panel visible, and leaves the folder's file list unchanged. Choosing "Roma:1" afterwards still starts the game. A typed name one character over the limit gets the short "too long" message with the maximum count.